The moments partials (chunk → merge tree → finish) fail when a block holds finite values near the top of the double range. Once a value reaches about 2^240, fourth powers of the shifted deviations, and soon the squares too, overflow. Variance, standard deviation, skew and kurtosis then come out infinite or NaN even when the true spread is representable. Such data should give finite, correct moments wherever the result fits in a double. The mean should keep its current compensated-sum accuracy, and merging partials of ordinary and huge blocks should still work in any order.

Today a sub-block partial takes its shift from the first finite value. It accumulates mean, M2, M3 and M4 over the deviations from that shift, and keeps a separate compensated sum with an exponent for the mean. The header says the sum and the shift difference are already guarded against overflow by a power-of-two scaling of the sum and a rebase on the merged mean. The power sums have no such guard. A deviation of around 2^256 already overflows M4, and much below the top of the range M2 overflows as well. So var and std fail for data whose spread is large but whose variance still fits.

The natural fix sits where the values enter. I rename the existing `sub_block_partial` to `sub_block_partial_as_is` and wrap it. If the largest finite magnitude in the sub-block is at least kHuge, which is 2^240, I scale every value by 2^-ilogb(top). That puts the largest in [1, 2), and I run the same kernel on the scaled copy. Scaling by a power of two is exact except for values so small relative to the top that they cannot matter beside it. The compensated sum still comes from the unscaled values, because that path already handles overflow and the mean should not change. I keep only shift, mean and m2..m4 from the scaled run and record the exponent in a new `scale` field. I rejected an alternative of scaling the power sums after the fact, because the overflow happens during accumulation. A fixed global scale is also wrong, because it would underflow ordinary data. Finding the largest finite value has to ignore infinities and NaN, so I compare against the largest double explicitly. The `!(top >= kHuge)` form also sends the empty case to the unscaled path.

Merging needs both sides on one scale. I take the larger scale and bring the other partial up to it in `at_scale`: shift and mean by 2^d, and m2, m3 and m4 by 2^(2d), 2^(3d) and 2^(4d), with d ≤ 0. This can underflow small blocks, but only when they are negligible next to the huge one. The early returns for empty sides stay ahead of this, so an empty partial's zero scale never forces a rescale. The merge result carries the common scale.

Finishing must undo the scale. Variance is m2/(n-1) times 2^(2·scale) and std is sqrt(var) times 2^scale. Applying ldexp after the sqrt keeps std finite where var itself might not be. Skew and kurtosis are scale-invariant ratios, so they need nothing. The mean goes through the sum path and is untouched.

The partial grows from nine fields to ten, so kFields, to_matrix, from_matrix and the docstring saying "9 x columns" all change. The header comment also changes. Any Python-side code or stored partials that assume nine rows probably needs updating too, and I need to check the companion package for that. The scaled buffer is a stack array of kSubRows doubles, so I need to confirm that every caller passes at most kSubRows values per sub-block.

Tests should cover a column like {1e300, -1e300, 5e299} and check that var and std are finite and match a reference computed at a lower scale. They should also cover mixed chunks, one huge and one ordinary, merged in both orders, and confirm the 10-row partial shape. Finally, ordinary data should give bit-identical results, because scale stays zero there.